The game's core API still uses generated form-designer names: the state object is `Form1`, and handlers are called things like `Form_Load`, `Form_Unload`, `CommandLabel2_Click`, `mnuloadgame_Click`, and `Timer1_Timer`. These names say which widget fired, not what happens, so tests, fuzzers and the Qt window read poorly. They are also hard to search and easy to misuse. The code should use names that describe intent, for example opening the window, asking to close it, continuing a saved game or loading a slot. Behaviour must stay exactly the same, and every caller, including this save-and-reload fuzzer, must keep building and checking the same things.

This fuzzer starts a game on one reused window. If the intro's continue label, `intro.CommandLabel2`, is visible, it clicks that label. It then loads every save slot whose `mnuloadgame` menu entry is enabled and checks that `SaveSlot` follows. It unloads the form and requires the unload to succeed. Finally it opens a second fresh window and checks that the high-score table rows read back unchanged. All of that goes through `quib::Form1`, `window::Form_Load`, `Form_Unload`, `game::CommandLabel2_Click`, `records::mnuloadgame_Click` and `menu.mnuloadgame`. The project-wide rename changes those names: the type becomes `Session`, `Form_Load` becomes `OpenWindow`, `Form_Unload` becomes `RequestClose`, and `mnuloadgame_Click` becomes `LoadFromSlot` reading `menu.LoadSlotEntries`. This file has to follow.

One point needs more than a spelling change. The continue guard reads the visibility of an intro label. Keeping a widget check in game logic would carry the widget name along. I'll ask `game.ResumeOffered` instead and call `game::ContinueGame`. I need to confirm that `ResumeOffered` is true exactly when that label used to be shown. Otherwise the fuzzer would quietly skip the continue path, or take it when no save exists.

I keep the renaming mechanical everywhere else. The checks in `CheckGame` stay as they are: level count within `kMaxStoredLevel`, `ModeIndex` from 1 to 4, and `SaveSlot` from 0 to 5. The slot loop from 1 to 5, `TableOf`'s ten rows and the second-window readback are also unchanged. The local variable in `StartGame` becomes `session` so it matches the type. In `ReusedWindow`, `Fresh()` must now return `Session&`.

Other callers change in the same pass. The Qt `MainWindow` needs `std::make_unique<Session>`, `OpenWindow`, `board::ClickFrog`/`PressAt` and the about-box handlers. The board-invariant test needs `Rect[].CellNumber`/`Grid[].RecordNumber` and `levels::TimerTick`. The screen-transition test's step table needs updates too. The object name `"Form1"` passed to `setObjectName` stays, probably because accessibility or styling depends on it.

No new test is needed, because this fuzzer already pins the behaviour. It must still reach the continue branch on inputs where it did before. Each enabled slot must load and set `SaveSlot`. Closing must succeed. The table written by one run must equal what the next run reads back.